An undo journal now records the tag regions before a save. So in the safe-writes test checking that a tag not read whole is neither saved nor left unexplained, the armed allocation fault no longer hits the save's own read of the tag. The test should keep covering that failure path, then confirm the journal can be reopened and the ordinary save still works.

The test arms TagAllocFaultArm(1) in a callback passed to SaveTitle, expecting the first tag allocation to be the save's read of the tag. Then it checks that the file is untouched and that the prompt, captioned "Writing ID3v2 Tags...", explains why. With the undo journal recording, the journal probably reads the tag regions first. That read would take the fault, so the test would exercise the journal's failure instead of the path it is named for. I could raise the fault count to skip the journal's allocations, but that ties the test to however many allocations the journal makes, which is fragile. Closing the journal for the duration of the loop keeps the save's read as the first allocation, which is what the test means.

The file needs the batch/undo.h include for CloseUndoJournal and OpenUndoJournal. After the loop over both rewrite modes I reopen the journal with ASSERT_EQ(1, OpenUndoJournal()), so the normal save and the "New" title check run with the journal in place. I should check whether the fixture already restores the journal on teardown.